Windows in this layer can only be reached from inside their own process, and every send waits without limit. Ported programs that pass data to another running instance of themselves, for example to forward a command line, need a window of another process of the same user to take WM_COPYDATA and answer it, and IsWindow to recognise such a window. Programs also need SendMessageTimeoutW with SMTO_NORMAL, so that a busy receiver gives ERROR_TIMEOUT rather than hanging the caller. Two processes sending to each other must not deadlock, and other users or forged requests must never reach a window.

Today SendMessageW finds the window under the state lock and pushes a SentMessage from its own stack onto the owner's sent queue. It then loops, serving messages sent to its own thread, until done is set, and it never gives up. FinishSentLocked only sets done and wakes the sender's queue. IsWindow knows only this process's handle map. So a handle from another process looks dead, and there is no way to put a bound on a wait.

I first need a wait with a limit that still serves incoming sends. I will pull the wait loop out of SendMessageW into a helper that takes a deadline and a predicate. SendMessageW calls it with no deadline, and the new SendMessageTimeoutW and the cross-process path share the same loop. Because both kinds of wait keep serving, two processes that send to each other cannot deadlock: each one's wait runs the other's request. SendMessageTimeoutW to a window on the calling thread calls the procedure directly, with no limit, as SendMessageW does. Flags other than SMTO_NORMAL give ERROR_INVALID_PARAMETER.

A send that times out cannot leave its message on a stack that is about to unwind. So a timed-out SentMessage has to live on the heap, with its own copy of the WM_COPYDATA bytes, and get an onDone callback that deletes it once it finishes. I will give FinishSentLocked a hook of that kind so a request from the socket thread can use it too, calling a callback rather than waking a sender's queue. That is also why the header promises that a late receiver still reads valid bytes. Payloads above 8 MiB, or a nonzero cbData with a null lpData, are refused before anything is allocated.

For transport I will give each window a Unix-domain socket named from its handle, in a per-user directory ($XDG_RUNTIME_DIR/vornic, else /tmp/vornic-<uid>, mode 0700, with one folder per namespace). One socket thread per process turns requests into SentMessages for the owner thread. A directory that is not a real directory of this user, closed to group and others, is never used, and the windows are then local only. Connections from another user are dropped. So is a request whose head names a process other than the one that connected, whose wParam is not 0 or a window of that process, or whose payload is too big. Only WM_COPYDATA crosses processes, because other messages carry pointers or meanings that cannot be moved.

IsWindow on a foreign handle must not count a socket left behind by a process that has ended, or one bound by a different process. It should be TRUE only when the peer's uid and pid match the handle. ReleaseQueue must stop listening on each window it drops, and DestroyWindow probably needs the same; I still need to check the other paths that delete a window. Forking without exec would share the socket thread's state in a broken way, so I will document that the child must not use windows.

Tests spawn a peer process. They should check that payloads arrive intact (empty, containing NULs and newlines, and exactly the maximum size), that the procedure runs on the owner thread, and that the result comes back. They should check that a blocked peer makes the sender time out with ERROR_TIMEOUT and that the message still arrives later. They should check that mutual sends finish, and that stale sockets, non-private directories, a forged wParam and oversized requests are all rejected.